In the data edit dialog, the held-item dropdown lists every item in plain table order, so the empty row (number 16) sits in the middle of the list, between the ordinary items and the battle's items. It should come last, after the battle's items, so those are easier to reach. Entries must still store the same item numbers as before, and an item chosen there must show correctly in the defender panel and when the entry is reopened.

Today OnInitDialog fills the item combo straight from data::ITEMS, so a line's position equals its item id. LoadEntry relies on that by calling SetCurSel(entry.item), and Register stores GetCurSel() as entry.item. Once the empty row moves to the end, position and id no longer match: every item after row 16 sits one place lower than its id. Leaving the code as it is would quietly save the wrong item.

I don't want to reorder the item table itself, because that would change the stored ids and every other place that reads them. Computing index-to-id shifts by hand in both directions would also be fragile. Instead, each line carries its ItemId as item data. The fill loop adds every id except the empty row, then adds the empty row last. Register reads GetItemData of the current selection. LoadEntry looks for the line whose data matches entry.item through a small SelectItemData helper that walks the combo. The box::HasValidItem guard in LoadEntry stays, so an invalid stored item still skips the selection step.

The new test should check the whole mapping. The count equals data::ITEM_COUNT. Lines 0 to 15 carry ids 0 to 15, the following lines carry their index plus one, and the last line carries 16. Each text must match data::ItemName for its id. The test then picks オボンのみ, which has id 20 and so sits one place earlier in the list. It checks that the entry stores 20, that the defender panel shows that name, and that reopening the editor selects it again.